The test suite still pins two behaviours we no longer want to promise: that the available-workspaces list orders its names by Unicode code point, and that the old autostart entry name is taken over. The tests should only hold the app to what it still guarantees.

Today `availableOrderIsByCodePoint` runs a script that creates Work and adds tasks in zeta, Alpha and Personal. It then checks that `getAvailableWorkspaces` gives Personal, Work, Alpha, Idea, zeta. It also calls `WorkspaceList::available` with an emoji and a ligature to check that ordering uses code points, not UTF-16 units. Keeping a test on an order we are giving up would either fail or freeze that order in place. So I am dropping the whole test instead of rewriting its expected lists. The matching autostart test, `takesOverTheOldEntry`, and its `m_oldEntry` member go for the same reason.

I don't change the production code here. `WorkspaceList::available` and the ordering in `getAvailableWorkspaces` still need a look, as does whether anything else calls them in a way that relies on the order. The neighbouring tests, such as the SubTaskItem count check and `onlyWrittenListsAreAnnounced`, stay as they are. If a new order is chosen later, it should get its own test.